The terminal job runner still receives the CD as a raw `TCDHandle` integer. Nothing keeps the drive alive while a job reads it, and file-only jobs have to pass 0 to mean "no drive". The runner should take a shared, owned drive object, consistent with how the rest of the job machinery is being moved.

Today `RunJobInTerminal` takes a `TCDHandle` from `cd/CDRecords.h` and hands it to `TJobRunner`, which keeps it as `cdHandle_` and copies it into the rip thread. `TJobRunner`, `TRipForm`, `TCDPlayback` and the main window are all switching to `std::shared_ptr<CdDrive>` from `cd/Drive.h`, so a job holds a share of the drive for as long as it runs. This header would no longer match if it kept the integer. I swap the include, add `<memory>`, and change the parameter to a `shared_ptr` passed by value. The implementation then moves it into `TJobRunner`, which also takes it by value and moves it.

The no-drive case becomes `nullptr`. `RunFileJobCommand` has to pass that instead of 0. Code that reads the drive, such as `ReadOffsetOf(cdDrive_.get(), ...)`, probably has to tolerate a null pointer, and that still needs a look. A test should show that a file job runs with a null drive, and that the runner keeps the drive alive after the caller drops its own reference.